The shaping test rows for the PDF output never include a line break or a tab. Text cells are drawn as one line, with breaks and tabs read as blanks, but no test covers that path. A row should exercise it, so that the page output for such text stays pinned down.

shapingRows builds its cells from a fixed list of texts: kerning, ligatures, accents, trailing blanks, non-Latin signs, a combining accent, Greek, an over-wide string, an empty string and a number. It repeats them cyclically over the 60 rows, using i modulo the list size. None of them has a newline or a tab. Meanwhile PdfDocument::drawText is being reworked so that it copies the string and replaces '\n', '\r' and '\t' with spaces only when one is present. Otherwise it uses the original untouched. That branch needs a caller that actually hits it.

I append one more text, "Linha um\nLinha dois\tfim", to the list and extend the comment to say it covers a line break and a tab that end up on one line on the page. Adding an entry changes the cycle length, so which text lands in which of the 60 rows shifts. Any stored reference image or expected result for this test probably needs regenerating and a check. A test should confirm that the row renders as a single line, with blanks where the break and tab were, and that the text without breaks still draws as before.